Composing a Moadian invoice document and producing its signing text is slow for invoices with many lines, and this work runs for every invoice we send. Both steps should scale well with the number of body lines without changing their output. The document must keep exactly the same member names, values and order. The signing text must stay byte-for-byte identical: the same fields, in the same key order, separated the same way. The signature the tax server checks depends on that text, so any drift would reject every packet.

ComposeDocument fills each object through OrderedJson's operator[]. For an ordered JSON object that operator looks the name up before inserting, and the lookup is a linear scan over the members already present. The header has about thirty members and each body item about twenty-six, so every insert scans the earlier names. The work is wasted, because each object is fresh and every name I write into it is distinct by construction. A small helper that takes the object's underlying object_t once and emplace_backs name/value pairs gives the same member order with no lookups. It also keeps the call sites as readable as the subscripts were. It relies on the names being distinct, since nothing checks for duplicates any more. That holds for the literals and the fixed name lists here, and I will say so in a comment.

DocumentSigningText currently builds one Entry per field, holding a freshly concatenated key such as "body[3].sstid" and a pointer to the value. It then stable-sorts the whole vector with SigningKeyLess. For n body lines that means n times about twenty-six string allocations and one sort over all of them, comparing long keys that share their prefixes. Those keys are just a group prefix ("header.", "body[i].", "payments[i].", or the lone "extension") followed by a member name.

The group prefixes never begin one another, and each one ends at its dot or is the whole key. I expect that means comparing two keys from different groups is decided inside the prefixes, but I still need to check SigningKeyLess to confirm it compares in a way that makes this true. If it does, I can sort the groups by prefix, then sort the member names within each group, and get the same overall order as the flat sort. Body items almost always have the same member list in the same insertion order. So I compute the permutation of member positions once and reuse it while the name list repeats, recomputing only when it differs. Values are then read by position from the object_t, which is a vector and supports random access. The "extension" group carries a null object pointer and writes a null field, as the old lone entry did.

The edge cases have to match the old code. A header that exists but is not an object is skipped, as addObject used to skip it. Body or payments members that are missing or not arrays contribute nothing. Non-object elements inside those arrays are skipped too, which matches addObject returning early for them. If items with different member sets follow each other, the name comparison catches the difference and the order is rebuilt. A stable sort keeps the same tie behaviour, though ties cannot occur because names within one object are distinct. The '#' separator logic stays the same, moved into a small lambda.

Related work elsewhere speeds up the rest of the send path. It makes compactText a streaming rewrite that keeps numbers' original text, writes null and booleans directly in appendCompact, and caches the loaded PEM keys. None of that requires changes in this file. I should still confirm that callers of compactText are fine with the new guarantee about number text.

Tests should compare the signing text from this version against the old algorithm for documents with many body lines, including more than ten so that "body[10]" sorts against "body[2]" exactly as before. They should also cover body items with differing member sets, a non-object header or array element, and absent body or payments. A further check should confirm that ComposeDocument's serialized output, including member order, is unchanged.